The order-path test and the main-window test each build the same world by hand: a copy of the template company in a temporary folder, the settings and layout store redirected into it, the data module, the customer selection, the backdrop, the interaction recorder, and a main window whose login step is replaced by a direct dealer or representative login. The two copies have already started to drift, for example in whether a failed template copy stops the test. I want one shared way to start the main window for tests, so every window-level test starts from the same state and a fix lands once.

Today SiparisYolu derives straight from ::testing::Test. It copies sablonSirket() into the temporary folder under ASSERT_TRUE, points QSettings at the test folder, and creates TProperties, TDataListeModul and TMusteriSecimi. Its bayiGirisi builds a TfrmListeMain, calls kur, and sets girisCalistir so it logs in with KullaniciGirisTest and always calls MusteriYukle on success. AnaPencere does nearly the same, but it ignores the result of the copy and calls MusteriYukle only when girisSekli is 1. It also has pencere() and baslat(const TKullanici &) for dealers and representatives alike. The problem is plain duplication that has already diverged.

I am moving the common members, SetUp, TearDown, pencere() and baslat() into a shared fixture, TAnaPencereOrtami, in AnaPencereOrtami.h, along with the TKullanici struct. AnaPencere still defines Bayi, Temsilci and Ofis as TKullanici values, so the struct has to be visible from the header. I am keeping the more general baslat from AnaPencere rather than the dealer-only bayiGirisi, because it already covers both login kinds. For a dealer with girisSekli 1 it does what SiparisYolu did. SiparisYolu then keeps bayiGirisi as a one-line call to baslat with "120.01.001" and 1, so its test bodies stay the same. AnaPencere keeps its own SetUp and TearDown but must call the base versions first in both, before its TRehber selector and finance-password hooks.

The edge case is the template copy. The shared SetUp should probably keep the ASSERT_TRUE check SiparisYolu had, and I still need to confirm that this sits well with AnaPencere. I must also check that the base TearDown resets frm before the data module goes away, as both old versions did. Nothing new needs a test. The existing main-window and order-path tests passing unchanged is the check that the shared fixture behaves like both originals.